Two tests in the file tests, OneHandleSharedByThreads and ReadsAtTheirOwnPlaceShareAHandle, each spell out the same six lines. Those lines start two threads on one routine with different parameters, wait for both and close both thread handles. The repetition hides what each test is actually about, and any further test that shares a handle between two threads would copy the same boilerplate again. I want the two-thread run stated once and read as a single step in each test, with each test keeping exactly its current behaviour and checks. A comment above ReadPlacedRecords is also loosely worded and should say more precisely what the other thread does.

Today both concurrency tests inline the same sequence. They call CreateThread twice, each with a null security attribute, a zero stack size and no thread id, passing the same start routine but different parameter pointers. Then they wait on the first handle with WaitForSingleObject and INFINITE, wait on the second, and close both. Nothing differs between the two copies except the routine (AppendRecords or ReadPlacedRecords) and the parameter structs (Appender or PlacedReader). That is a clean seam for a small free helper taking an LPTHREAD_START_ROUTINE and two void pointers.

I place the helper before the Appender struct so both tests can see it. I keep its body identical to the inlined code, with the same order of waits and closes and the same lack of error checks. The tests should not change meaning, only shape. I considered having the helper take a routine and a list of parameters, or templating it on the parameter type. Both tests use exactly two threads on one routine, though, and the routines already take void*, so a fixed two-argument form keeps the call sites short and honest. I name it SideBySide and give it a two-line comment saying it runs the routine on two threads at once and waits for both.

One edge case remains. If CreateThread fails it returns null, and the wait and close then act on a null handle. That was already true before this change, and I am not changing behaviour here, so I leave it. The parameter structs live on the test's stack, and the helper returns only after both threads finish. Lifetimes therefore stay as they were, and the assertions that follow (content size 8000 for the appenders, the wrong flags for the readers) still run after both threads are done.

Separately, the comment on ReadPlacedRecords says the other thread moves the pointer "with reads of its own". In this test both threads run the same routine, so the other thread's reads are placed reads too. I reword it to say the other thread's placed reads move the handle's pointer. No new test is needed. The existing two tests already pin down the behaviour, and they must still pass unchanged.